The display window writes into the shared tracker settings whenever its view changes, including when a paint falls back to the GPS data view because no map is current or the stored number names no view. The window should only read the "ViewType" setting to choose its first view. After that it should track its current view on its own and leave the settings unchanged.

Right now the window has no view state of its own. ViewType() decodes m_sources.m_settings.m_nViewType through ViewFromSetting, and SetViewType writes that integer back. Paint writes it too: when the decoded view differs from the raw number, or CanShow rejects it, Paint sets it to GpsData. So an unknown setting value, or the map view with no map loaded, gets overwritten in the settings just by painting. That is the reason CDisplaySources carries a non-const CTrackerSettings&. I want the settings reference to be const and the view kept in an EViewType member. That member is initialised in the constructor from the setting, cast directly without validation, and Paint and SetViewType update it instead of the settings.

I keep the existing validation path rather than validating in the constructor. ViewType() still passes the member through ViewFromSetting, and Paint still compares the decoded view against the member, so an out-of-range stored number is caught at the first paint and the member is reset to GpsData. It also means a map view chosen before a map exists falls back the same way. Anything that used to read m_nViewType to learn the current view, such as code saving settings on exit, probably needs to call ViewType() instead; I still need to check that. A test should pin down that painting with an invalid number or a map view without a map leaves the settings unchanged while the window switches to GPS data.